In TApplication::GetHandle, the SendMessage call that sets the hidden application window's big icon runs past the project's line-length limit. The same kind of overlong line appears in other files. It should be wrapped to fit so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

In TApplication::GetHandle, once the tool window is created and FIcon is not empty, a single SendMessage call sends WM_SETICON with ICON_BIG and the icon handle cast to LPARAM. The whole call sits on one line, which probably runs past the column limit the formatter expects. TCustomForm::UpdateIcon has a similar call, passing GetIconHandle(), with the same problem. So do a test lambda, two test screen overrides, a usage string and the CreateWindowEx centring arithmetic.

The fix is purely layout. I break the call after ICON_BIG and put the reinterpret_cast argument on the next line, aligned under the first argument. The condition, the argument order and the cast all stay as they are. I prefer wrapping to pulling the cast into a local variable, because it leaves the code the same and matches how the other files are wrapped. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.